The titration code keeps its own copy of the charged-group model: which residue slots count as groups, their pKs and the Henderson-Hasselbalch net charge. The properties record and the batch path each do the same work in their own way. The three copies can drift apart, so the pI in a titration text may not match the pI in a report. Its number formatting also goes through the C library, so under a locale that uses a decimal comma it can print "7,0000". Titration texts should share one charge model with the rest of the program and print the same digits in every locale.

Today `ChargeGroupsOf` walks a local `kGroupSlots` table (N-terminus, H, K, R, C, D, E, Y, C-terminus) and copies `record.ResidueCount(slot)` and `record.pKa[slot]` into a `ChargeGroups` struct that the titration header defines itself. That struct's `NetCharge` adds the first four groups as positive and subtracts the rest. `PropertyRecord::IsoelectricPoint` repeats the same positive and negative slot lists in its own grid scan from pH 1.00 to 12.99. So the group order and the charge formula live in at least two places. `FixedText` calls `snprintf("%.*f")`, which follows the C locale's decimal point.

I want one definition in core that both modules use. `ChargeGroups`, with its net charge and a `CountedChargeGroups` function that builds it from counts and a pKa table, moves into the core quantities header. The titration header then re-exports it with `using core::ChargeGroups` so existing callers still compile, and `ChargeGroupsOf` builds its groups from `record.Counts()` and `record.pKa` before it applies the published sets. Indexing those sets through a shared nine-value group type keeps the EMBOSS and other tables in the same order as the counts. For text, I'll use a core fixed-point writer that does not depend on the locale, writing into a buffer sized by a core maximum rather than 64 bytes. The header should say decimals run from 0 to 4. The step that drops the sign from a value that rounds to zero stays as it is.

Tests should pin down four things. Rounding of `FixedText` at each allowed precision. "-0.0000" printed as "0.0000". The same output under a comma locale. And `ChargeGroupsOf` giving the same counts and pKs as before, with net charge summed in group order. The grid-versus-bisection test in the batch tests probably moves next to the shared code. I still need to check that the writer handles large magnitudes within its buffer.